Two flight test files each define their own copy of the headless harness. Both copies build the scene, camera, AstroSystem and spacecraft with the same shrunken cache and prediction ring sizes, and both wait for the prediction head. The copies have already started to drift apart. The tests should share one harness, so that a change to the setup applies to every flight test at once.

This file's local Flight struct turns off the demo. It creates a DemoCamera and an AstroSystem, calls Create, and takes the spacecraft from the last object with a dynamic_cast. It sets cacheSlotCount to 131072 and the prediction ring to 262144. Its waitForPrediction polls headStep every 2 ms until a deadline, 120 seconds by default. The other test file has a richer version of the same struct. That one takes an optional demo flag and null-checks craft before setting the ring size. It also has advanceTo, which drives one frame of time by hand, and frame, which builds a FrameContext from an InputState. Keeping both copies means each fix has to be made twice.

I'll move the harness into a shared header and alias it here with "using Flight = HeadlessFlight", so the test bodies stay as they are. The shared type has to be the superset. The default constructor must keep demo disabled and keep the same ring sizes, so this file's expectations hold. The extra helpers only add to what this file gets. The null check on craft does no harm here. This file may no longer need some of its includes, such as chrono and thread, and that still needs a look. The existing tests in both files should pass without changes, which shows the shared setup matches what they had.